When the simulation cell changes between frames, the distinct van Hove and intermediate scattering function results depend on which periodic image an origin-frame atom happens to be stored at. If positions are given outside the origin cell (unwrapped, or just past a boundary), they are carried into the later cell at the wrong place. This gives wrong pair distances and phases. Results should be the same for any periodic image of the input positions.

Right now transfer_row computes s·M directly, where M comes from cell_transfer mapping the origin cell into the later frame's cell. With a static cell this is harmless. When the cell changes, though, M is not an integer matrix, so s and s + n land at points that are not images of each other in the later cell, and the later frame's own wrap can't repair that. My fix is to wrap each component on a periodic axis of the origin frame into [0, 1) before the product, using wrap_fractional from the minimum-image header, and to leave open axes as given. I'm keeping transfer_row as it is and adding a wrapped variant that takes a per-axis flag, so callers decide which axes count as periodic. Wrapping the carried result afterward would not be enough, because the error comes from the non-integer mixing itself.

At lag 0 the two cells are the same and M is the identity up to rounding, so callers should skip the wrap there and carry positions as given. Coordinates already in [0, 1) have to come out bit for bit the same as from transfer_row. The distinct van Hove caller needs the origin's pbc flags, plus every mode axis when periodic_all holds. It also needs axes outside the mode, because the carry mixes all three components. The ISF caller wraps all axes. A test should shift one origin atom by whole cells under a changing cell and check that the histogram and the ISF are unchanged.